The keyboard-access tests' helper for moving the list's current line with the arrow keys can press keys forever if the list never reaches the requested line. A failed move should surface as a failed check in the test, not as a hung run. The helper should stay short and predictable.

Today `GoToLine` focuses `window.List1()`. It presses Home only if there is no current row. Then it loops, pressing Down or Up depending on which side of `line` the current row is, until `currentRow()` equals `line`. That loop has no bound. If `line` is past the last row, or a key press does not move the selection, the condition never becomes true and the test hangs. The loop also depends on whatever row was current before the call, so the keys a test sends vary with earlier state.

I'll make the key sequence fixed: always press Home, then press Down exactly `line` times. This always ends, and it starts from the same place every call. I'm not adding a guard or iteration cap to the existing loop, because that keeps the direction logic and the dependence on the previous row for no benefit. The cost is that the helper no longer confirms where it landed. It assumes Home goes to the first line and each Down moves one line. Whether a test checks the resulting row afterwards still needs a look, and a `line` of 0 is just Home.